The run record file should end each line the way the host does, CR LF on Windows, to match the log. Today the record text carries its own LF and goes through stdio. Each record should also reach the file in a single write, so concurrent appenders never interleave partial lines.

Today `RunRecordLine` appends "\n" to the JSON dump. `AppendRunRecord` then opens the file through `OpenForWriting` in append mode and measures it with `fseek`/`ftell`. If the file is over `kRunRecordFileLimit`, it closes it, removes any old file, renames the current one to `kOldRunRecordFileName`, reopens, and calls `fwrite`. The line end is therefore fixed as LF whatever the host. Going through a buffered `FILE*` also probably does not promise one write for the whole line. The log already uses CR LF on Windows, so the two files disagree.

I'll make `RunRecordLine` return the JSON with no line end. `AppendRunRecord` will read the size through a plain file-size query instead of opening the file first. It will then hand the text to a platform append that adds the host's line end and writes it once, through the same refused-file and link checks as `OpenForWriting`. An unreadable size counts as 0, which means no rotation. The comparison stays strictly greater than the limit.

Callers that build lines themselves need a look, so they stop adding "\n". The `<cstdio>` include can go. Tests should pin down that a line has no newline at all, and that appends given bare JSON yield line-ended contents. They should also check that the oversized file is kept under the old name at limit+1 bytes.